A purchase receipt can be saved today with a line whose typed code is not an existing article and whose name cell is empty. Saving that line creates a nameless article, which later cannot be found by name or pinyin, and which article maintenance would refuse to keep. Saving should refuse such a line with "<code> 物品名称 不能为空！" and point at its name cell. This check should come only after every existing check, including quantity and price on all lines. A code typed in full that matches an existing article should still save without a name and use that article.

The receipt's check runs its ordered checks over the filled lines. The last of them are the quantity and price checks, which report things like "单价 不能为空！" for the cell at fault. Nothing looks at the name cell. So a line whose code is not a known article becomes a new UArticle row with whatever name was typed, even none. I want one more check after everything else. For each filled line, skip it when lines.hasArticle(line) says it was picked from a search, and skip it when its ColName cell is non-blank after trimming. Otherwise look the code up with "select ID from UArticle Where theNum=?". If a row comes back, the typed code already names that article. Otherwise return a lineCheck pointing at ColName.

I could put the name test inside the per-line loop, next to quantity and price. That would change which failure the user sees first. A nameless X100 on line 7 would then hide a missing price on line 8. The existing order test pins the first failure, so I keep the new check as a separate pass at the end. The header comment on check should say so, since it promises a fixed order. The database lookup matters because relying on hasArticle alone would reject a code typed in full that matches an existing article, and that line never needs a name.

For tests, I add two cases to the order test. The first has line 7 with a new code, price and quantity but no name, and line 8 with a new code and an empty price. It must report "X200 单价 不能为空！" on line 8's price, which shows the name check runs after all price checks. The second has a spec but no name and must report "X100 物品名称 不能为空！" on ColName of line 7. Both go through the order test, which probably also confirms nothing is written on a failure. A separate test types "0002" with no name. It expects the save to pass, UArticle to keep 2 rows, the bill's AID to be the paper article, and its name "打印纸" to stay unchanged.